A training session currently shares its day and minute series with every analysis chart of the same security. The past window it loads for a session leaks into those charts as though it were their newest bars. In the other direction, bars an analysis chart loads get attached to the session's dates, which can show the trainee what comes after the window.

Each training chart should keep its data separate from the rest of the application, in both directions. This includes the day series used to draw a random window. The reference price shown should also come only from the bars the session has revealed so far.

Today `TrainingPicData::RequestData` gets its series with `GetDayData(m_nDataType, m_code, m_nPeriod)`, which goes to the data centre's pool. The pool is keyed on type, code and period, so an analysis chart of the same security receives the very same `CDayData`. `SendSessionRequest` does the same when a minute or multi-day session has to draw its window among day bars: it fetches the pooled day series into `m_pWindowSeries`. `ReleaseWindowSeries` then hands it back with `GetPool().Release(OwnerTag(this), key)`.

Because the object is shared, whatever the session writes into it is what every other holder reads, and whatever they load is what the session reads. That is the whole problem. Giving the session a different pool key would only relocate the sharing. A series the session owns outright is the honest fix, and the pool module is getting helpers for exactly that: `CreatePrivateDayData` makes a fresh, uniquely named series loaded from the local store, and `ReleasePrivateDayData` unsubscribes the owner and cancels pending requests tied to that series. The trade-analysis page and the multi-item cell move to the same helpers, so the approach stays consistent.

In `RequestData` I can no longer compare against a pooled pointer to tell whether anything changed. Instead I keep `m_pSeries` when it already matches the wanted data type, period and security code, and otherwise create a private one. When I create a new one, I `Detach` the old series and reset `m_bHistoryAsked`. The new series has not seen the session's replies, so the history before the first training bar must be asked for again. When the series matches but the adjust mode differs, the existing re-request path stays as it is.

The window series in `SendSessionRequest` follows the same rule. I reuse `m_pWindowSeries` when its security is the one behind `m_pSeries`. Otherwise I release the old one and create a private day series. `ReleaseWindowSeries` becomes a call to `ReleasePrivateDayData`, which also clears the pointer, so the early return on null comes for free. I should still check that nothing else expects the window series to be present in the pool.

The reference price needs its own work. I add `TakeRevealedReferences`, which zeroes `m_fRefPrice1` and `m_fRefPrice2`. It then sets `m_fRefPrice1` to `PreCloseOf` the last revealed bar, and only when that bar lies at or after `m_nBegin` and `LoadedBar` can supply it. `SyncVisibleEnd` calls it after clamping `m_nEnd`. `OnDataNotify` calls it after taking quote values and again after the switch, because a reply can change the loaded bars underneath it. The multi-item cell has to call it wherever it moves `m_nEnd`, and it must keep `SetLoadedEnd` in step with its cell end and reset both together. Edge cases: with nothing revealed, or when `m_nEnd - 1` falls before `m_nBegin`, both references stay zero. The same applies when the bar is not yet loaded.

Tests should pin down four things. An analysis chart opened on the same code neither receives the session's window bars nor pushes its own bars into the session. Changing the code or period yields a fresh series and asks for history again, while a matching series with a different adjust mode is only re-requested. Releasing the session cancels its pending requests. `m_fRefPrice1` tracks the previous close of the last revealed bar and is zero before anything is revealed.